Mail sent through a real SMTP server by a send job is not checked for one-click unsubscribe headers. When list-unsubscribe is enabled for a message and a script URL is set, every recipient's copy should carry a List-Unsubscribe link for that recipient and a List-Unsubscribe-Post header. Mail clients and large providers rely on these headers, so delivery should be tested.

The SendJobTest case PersonalisedMessagesReachTheRealServer already drives RunSend against a test::SmtpTestServer with two recipients. It checks progress, the personalised bodies and the From header. It never switches on message.listUnsubscribe and never sets scriptUrl, so nothing shows that these headers are built per recipient and survive a real SMTP session. I'd rather extend this test than write a new one. It already has the server, the per-recipient data and the ordered received messages.

The test should set listUnsubscribe to true and a script URL. On the second message it should check that List-Unsubscribe holds the script URL in angle brackets. The URL should carry step=unsubscribe, the account, the profile and the recipient's address, with "@" percent-encoded as %40. Using the second recipient proves the address is taken per message and not fixed once. The test should also expect List-Unsubscribe-Post to read exactly "List-Unsubscribe=One-Click". The parameter order in the URL is probably fixed by the header builder, and it still needs a look before I hard-code it.